Every GPU DFT backend declares its own pair of cached program names, one per precision. Each pair spells out the full suffix twice, differing only in the trailing "_d" or "_s", and then picks between them with a ternary on precision. That is repeated boilerplate, and it is easy to get wrong, for example by mismatching a suffix or swapping the branches. I want a single declaration per backend that yields the right name for a given precision. I also want the nested namespace blocks collapsed while the file is being touched.

The r2c_1d build code holds two constexpr values, program_name_double and program_name_single. Each comes from kernels::cache_program_name with the family_r2c_1d_def family and a suffix ending in "_d" or "_s". build_r2c_kernels<T> then chooses between their data() pointers with is_double<T>(). The same pattern appears in the eight_k, c2c_2d_small, three_factor and two_factor backends, so the fix belongs in the shared kernels header. A cache_program_names helper there takes the family and the suffix stem, builds both names, and exposes an of(bool) accessor. The three_factor backend still publishes the two pointers separately as program_name_double and program_name_single, so the helper should also keep double_name and single_name members that it can read.

I'm choosing a helper keyed on precision over a variable template, because the existing call sites already pass a runtime bool (dbl, double_precision) and an of(bool) accessor fits those directly. The helper has to append "_d" and "_s" to the stem exactly as before. The cached program names must stay byte-for-byte the same, or any existing cache entries would stop matching. A test should check that of(true) and of(false) produce exactly the old double and single strings for a known family and stem, and that the pointers stay stable, since callers keep them as const char*. Converting the namespaces to the nested form ulmara::qez::dft::r2c_1d doesn't change behaviour, and the explicit instantiations for float and double stay as they are.